The error, warning and question dialogs are put together by hand in many windows, each copying the same title, button and parent setup. The no-printer and failed-print flow is also repeated in every printable window. I want one consistent way to show these messages so they stay alike and a future change touches one place.

In this window, salva_immagine_su builds its own QMessageBox with the Critical icon, the nome_programma title, an Ok button and this as parent, then calls exec. The same file already has a private avviso helper in its anonymous namespace, and other windows carry identical copies of it. I plan to move avviso and the yes/no question helper, domanda_si_no, to the shared unit next to EsternoQt, and delete the local copies. The save-error path can then call avviso, with the "Immagine non salvata: %1" text kept the same. The print path in each window can go through one shared stampa_o_avvisa that takes the window's own no-printer message. While I'm here, strati_per_file copies an Aria only to split it into pressione and modello for con_titolo. Passing the whole Aria is simpler, which means con_titolo's signature and its other callers need updating too.

When m_ctx is null, a default Aria and process 0 must still be used, just as now. Tests should check that a failed export returns false and shows the same critical text. They should also check that the title line for both a null and a set context matches the current output.